The screenshot gallery tool (run offscreen as airdeck-gallery with an output directory) produces images of the home page, the control dialogs, the main window and the scanner, but none of the device arrangement page. That page is one of the main screens of the app, so the gallery leaves out part of the UI that reviewers and documentation depend on. I want the gallery to also produce a picture of the arrangement page as it looks after scanning the demo installation: a couple of named racks with channels placed in their receivers and live levels showing.

The gallery's main function runs a fixed series of shot functions in order: the control dialog shots, then the main window shot, then the scanner shots. Each one sets up its own state, and any that fails increments gFailures, which makes the exit status nonzero. The device arrangement page is not in that series. For a useful image the page needs real content, meaning found channels placed into receiver slots. An empty arrangement would show almost nothing.

I'll add one more shot at the end of the series. It installs the demo port, opens a MainWindow at 1400 by 830, and waits for a scan. The scanner may start its own scan at start-up, so after a short wait I check VokraWirelessSystem::isScanning and the found count, and launch VokraProviders::startScan detached only when neither shows activity. That way I don't start a second scan on top of the first. I then run the loop until the scan is finished and at least one channel has been found, with a limit of 60000 ms. If the limit is reached, the shot prints to stderr, counts a failure and returns. It should not save an empty picture.

To fill the page I use the RackManager from the context, since that's what the page reads. I create two racks named STAGE LEFT and STAGE RIGHT. The first holds a four-channel and a two-channel receiver, the second one four-channel receiver. I place found addresses into a fixed list of six (receiver, slot) pairs, stopping when the found addresses run out, so a demo with fewer channels still works. The slot views probably only rebuild when rackCountProvider changes, so I set it to 0 and then back to the real rack count to force a rebuild. Then I let it run for 2500 ms so the levels move before I grab the window and save it as device_arrangement. This needs includes for the racks model, async_task (for launchDetached) and the page header.

This shot runs last, which matters because I don't clean up the demo port or the channels afterwards. If I later add shots after it, they would need that reset, the way the control dialog shots clear ports and channels. A check should confirm that the gallery exits with status 0 against the demo installation and that device_arrangement appears in the output directory showing both racks with their placed slots filled.